The command-line tool can show a whole settings file, but there is no way to ask which memory channels hold a given name or frequency. Finding them today means running `show` and reading through every row by eye. I'd like a `find` command that takes one settings file and a text or frequency, and prints only the matching memory rows. They should look exactly as `show` prints them, under the same column headings. Scripts need to tell "nothing matched" apart from a bad argument or an unreadable file, so each should end with its own exit status.

Right now `FormatImage` does everything in one block. It writes the "# memory" line and builds a `headings` vector from `MemoryColumns()`. It emits those with `kMemoryCornerHeading`, then loops over all `kChannelRows`, building each cell through `ShownCell` and `MemoryCell` and labelling the row with `RowLabel`. The VFO section then clears and reuses that same `headings` vector. Nothing can print a single memory row on its own, and a find command needs exactly that.

I could format the whole image and filter the resulting text by line, but that couples matching to the printed form, and a match could land on the heading line. I could also write a second formatter for found rows, but that would drift from `show` the first time a column changes. So I'll pull the heading line and the single-row printing out of `FormatImage` into two helpers in the anonymous namespace, `MemoryHeadings` and `MemoryRow`. `FormatImage` will call them for every row, so its output should not change. The VFO section will then declare its own `headings` vector instead of clearing the shared one. `RunFind` calls the same two helpers but skips the "# memory" line, since it prints only memory rows.

For matching I'll use `zem::ChannelQuery` from `collation/channel_search.h`, built from the second positional argument. That keeps the rules for text versus frequency in one place. The GUI's new Find probably wants the same rules, which is worth checking. The order of checks matters. First I require exactly two positionals. Then I reject an empty query before touching the file. Next I load through `LoadZemArgument` onto `StartupImage()`, and both argument failures and load failures return `kBadInput`. When no row matches, the headings are still printed, and the exit status is `kNotFound` rather than `kOk`. I still need to confirm that `kNotFound` exists with a value distinct from `kBadInput`, and add it alongside the other exit codes if not. I also need to wire `RunFind` into the command dispatch and the help text, which lives elsewhere.

Tests should pin these things down. The `show` output should be byte-for-byte unchanged after the refactor. `find` should print the heading line followed only by matching rows, with their correct labels. A query with no hits should give headings only and `kNotFound`. A wrong argument count or an empty query should give `kBadInput` with no output.